The scratch-tree test fixture builds its own randomly named temp folder and handles the working-directory switch and cleanup by hand. Other test helpers already do this job. The fixture should use that shared temp-folder handling so cleanup behaves the same everywhere and is done in the correct order.

Right now ScratchTree draws a name from std::random_device and the pid to make a folder under the temp directory. It saves the current path, changes into work(), and its destructor restores the saved path and calls remove_all, ignoring errors. This duplicates the test support code's ScopedTempDir and ScopedWorkingDirectory. If create_directories throws in the constructor, the destructor never runs, so the randomly named folder is left behind under the temp directory.

I plan to make folder_ a ScopedTempDir member that initialises base_. The working-directory guard goes in an optional member that I emplace only after create_directories has made work(). That lets me delete the destructor. Declaration order is important: folder_ is declared before in_work_, so it is destroyed last, after the directory is restored. A test should check that the tree exists under base_, that the cwd is work(), and that after the fixture goes away the cwd is back and the folder is gone.